The Reed–Solomon encoder keeps one generator per field per thread, so it only speeds up when the same check count comes several times in a row. A program that makes symbols of a few sizes in turn, such as alternating data sizes or the two kinds of mode message, rebuilds the generator on every call and never reaches the faster table-driven division. Each thread should keep generators for a few check counts per field and reuse them whenever a size comes back, even if other sizes came in between, while keeping per-thread memory bounded.

Today cachedGenerator keeps one CachedGenerator per field slot in a thread_local array. It also keeps one extra slot for a field the caller built itself, and that slot is always reset so it is never reused. When the cached checkCount matches, it bumps runs and returns. Otherwise it rebuilds the logs of the generator's coefficients, sets runs to 1 and clears the product table. checkWordsInto builds the product table only when runs is at least 2, which means the check count has come twice in a row. A sequence like 22, 30, 22, 30 therefore rebuilds the generator on every call and never gets the products, even though there are only two sizes. The comment explains the old design: symbols of one size come in runs. Real programs instead cycle through a few sizes.

The fix is to keep a few entries per field, kCachedPerField, which I set to 4. A hit is any entry whose checkCount matches. When nothing matches, the entry used longest ago gets evicted. For recency I keep a thread_local call counter and stamp lastUse on each hit and each build. I considered keying a map on check count, but that grows without bound, and a product table can be up to 64 KiB for an 8-bit field. A fixed small array caps memory at four tables per field and keeps the lookup a short linear scan with no allocation beyond what is already there. Plain LRU is enough, since the patterns I care about are short cycles.

The runs counter has to change meaning. "Calls in a row" no longer makes sense, so I replace it with uses: calls with this check count since this entry was built. It saturates at 2, because checkWordsInto only asks whether it is at least 2. The threshold in checkWordsInto becomes uses >= 2, and the rest of that condition is unchanged: field bits at most kMaxProductBits, check count within 8 * kMaxProductWords, products empty. A size seen only once still skips the table build, but a size that returns after others keeps its table.

There are some edge cases. A fresh entry has checkCount 0 and lastUse 0, so empty slots are picked first. checkWordsInto returns early for checkCount 0, so 0 can safely mean "unused". For the caller's-own-field slot, every kept entry must be reset to checkCount 0 before the scan, so nothing leaks between different custom fields sharing that slot. Their lastUse values stay, but that only affects which empty slot gets filled. The counter is 64 bits, so wrapping is not a concern. On eviction, the rebuilt entry must clear its products and reset uses to 1, as before.

I also need to update the struct comment and the product-table comment so they say "come twice" rather than "twice in a row". The rest of checkWordsInto reads only log and products, so it should need nothing more. I should still check whether anything else reads runs.

The test should pin down correctness under interleaving, since a wrong entry returned for a check count would silently give bad check words. I'll use the 8-bit field and cycle over a set of check counts for several rounds, with random codeword lengths. After appending the check words, each codeword should evaluate to zero at exp[1] through exp[k]. One set has two sizes, which covers hits and table builds. The other has seven sizes, more than four, which forces evictions and rebuilds.